The timing watcher misreads plays under Wine. Wine serves every timer from one thread, ends it when no timer is pending, and starts a new one for the next. That new thread, not the one the watcher prepared before the scenario, usually serves the play, so its callbacks carry no core-wait figures. On that thread the first watched callback can also be held up to 5 ms on a busy machine, a delay the watcher itself causes. Per-thread records also pile up as these threads come and go. Each play's timer thread should be measured without the watcher distorting it.

Today `Timing::Timing` calls `Seen(true)` for its own thread. It then schedules a one-shot timer through `g_realTimeSetEvent` whose callback, `MakeTimerThreadSeen`, calls `Seen(true)` on whatever thread Wine uses for timers, and waits up to 2000 ms for it. Records are kept for the thread's life and never freed. Whether a thread is inside a watched callback lives in `t_inTimerCallback`, a compiler `thread_local` bool that `WatchedCallback` sets around the real callback and `WatchedTimeSetEvent` reads.

There are two causes. First, Wine ends its timer thread when nothing is pending, so the thread prepared in the constructor is often gone by the time the engine starts its periodic timer. The thread that then serves the play has no record, and `WaitedForCoreMs` is skipped for it. Second, the compiler's thread-local allocates on a thread's first use. On a fresh timer thread that first use lands inside the engine's first callback and holds it, up to 5 ms on a busy machine. So I'll drop `thread_local` for a slot from `TlsAlloc`, read through a small `InTimerCallback()` that checks for non-null. `WatchedCallback` stores the timer pointer and clears it afterwards. That uses the system's own per-thread storage and never allocates lazily.

For the new thread, the right moment to make its record is when a watched periodic timer starts while a Timing is alive. That periodic timer keeps the thread alive for the play. I'll count live Timings in `g_timings`, raised in the constructor and lowered in the destructor under `Locked`. In `WatchedTimeSetEvent`'s periodic branch, I'll read it under the same lock and, if set, schedule the same one-shot with no event to signal. I'll move the one-shot into a shared `SeeTimerThread` that calls winmm's exported `timeSetEvent` fetched with `GetProcAddress`, instead of going through `g_realTimeSetEvent`. That way no hook of this program holds, fails or watches the bookkeeping timer, and the constructor no longer depends on `g_realTimeSetEvent` being set. Making the record takes real time, possibly tens of ms, while the timer thread can't serve watched timers. Hiding that would flatter the numbers, so `MakeTimerThreadSeen` times itself and pushes the span into `g_stalls`. The constructor clears `g_stalls` after its own wait, so the stall from its own preparation doesn't count against the scenario.

Since timer threads now come and go with each play, records must be freed. I'll register a TLS callback in the `.CRT$XLM` section that, on `DLL_THREAD_DETACH`, takes the record from `g_threadSlot`, clears the slot, closes `schedstat` unless it is `INVALID_HANDLE_VALUE`, and frees the record with `HeapFree` on the process heap. I still need to confirm that `Seen` allocates from `GetProcessHeap()`, or the free won't match.

A few edge cases. With a null `done`, the callback must not call `SetEvent`. The one-shot runs on a 1 ms delay, so it may run before or after the engine's first periodic tick, depending on the periodic delay. Either way the record exists before later ticks. `g_inCallbackSlot` is set up during static initialization, before any hook runs, and that still needs a look. The destructor lowers `g_timings` before `StopProbes`, so a periodic timer started during teardown won't queue a bookkeeping timer.

A test should pin down several things. It should run a play after the timer thread has ended and check that callbacks on the new thread report a waited-for-core figure rather than none. It should check that the bookkeeping time shows up as a stall, and that no stall from construction survives. Repeated plays should not grow the number of open handles.